When a long shared document with large pages is opened, the app appears to fetch page images for far more pages than the viewer can show soon, possibly the whole file. That wastes bandwidth and memory on documents of hundreds of pages. Only pages close to the page currently on screen should be fetched. When a follow or navigation jumps to another page, the fetching window should move there too.

For a long document I don't want starting the share to fetch more than a small window of page images. Today the document probably queues the download URL of every slice in sliceInfo as soon as startFileShareFromAction runs. The test double behind services records each requested URL in a prefetched collection. With 240 large pages that means hundreds of requests for pages nobody is looking at. Tile creation is already limited to pages in sight, as the existing Pages_OnlyThoseInSightHaveTiles test checks, so prefetching should follow the same idea. It should be limited to a window around the shown page: a few pages behind and a few ahead, exposed on FileShareDocument as kPrefetchBehind and kPrefetchAhead so the test can bound counts without hard-coding numbers.

The window has to move. Prefetching should run on start, at page 0 with nothing behind, and again whenever applyDocumentFollow or local navigation changes the current page. At the start edge only the ahead part applies. The end edge needs clamping to the last slice. The test should check that page 1 is fetched at start with at most ahead-plus-one requests. After following to slice 200, it should check that 200 and 198 are fetched, page 0 is not, and the total stays within behind-plus-ahead-plus-one. This implies kPrefetchBehind is at least 2.